Several cell tests each begin by asking the row for its worksheet and storing it in a local before they can set sheet defaults such as DefaultNumberBlankZero, DefaultStringShared, DateFormat or TimeFormat. The boilerplate hides what each test is checking and invites drift. The fixture should give every test direct access to the worksheet, just as it already gives access to the workbook. The workbook-wide Arial 10 default check also sits oddly among the cell-style tests and should not live there.

The CellValuesTest fixture already exposes the workbook as book and the current row as row_. Yet SheetDefaultsReachNewCells, DateTimeCodesComeFromTheSheet and CellStyleTest's ClassAlignmentsAndSheetDefaults each declare a local TExportWorkSheet pointer from row_->GetWorkSheet() before setting any sheet defaults. CellStyleTest is only an alias of CellValuesTest, so a worksheet handle on the fixture, set up next to row_, serves both suites. Then the three tests can drop their locals and use sheet directly. The fixture change goes in the setup code for CellValuesTest, and it has to point at the same worksheet row_ belongs to. Otherwise the defaults the tests set would never reach the cells that Add and AddCellNumber create.

I prefer a fixture member to a small helper function. The tests mutate the sheet many times, and a plain pointer reads the same as the locals it replaces, with no change to the assertions. I have to make sure no remaining test still declares a local named sheet, because it would shadow the member and quietly keep working. That is harmless but misleading.

WorkbookStartsWithArial10 checks FontList.Count(), the workbook's default font name and size, and that the sheet's DefaultCellStyle uses Arial. That is workbook construction behaviour, not cell style, so I am taking it out of CellStyleTest. It probably belongs with workbook-level tests, and I need to confirm such coverage exists or add it there so the Arial 10 default stays pinned. Apart from that move, the remaining tests should assert exactly what they did before.